The table engine's user-facing error texts are hard-coded English strings scattered through the engine sources: the main error texts, the "Table: …", "File: …", "Index: …", "Field: …" and "Folder: …" context lines, and the reasons a file is not a table. They should come from the project's central message catalogue like other user-visible text, so wording stays consistent and can be maintained or translated in one place. The fallback text for an unknown code is also wrong: it comes out entirely in capitals instead of "Table engine error $ABCD". The wording users see today should otherwise stay the same.

Right now `errorText` maps each engine code to a literal English sentence. Every place that calls `raise` builds its context lines by concatenating a literal prefix such as "Table: " or "File: " with a name or path. The same prefixes are repeated in this file, in the SQLite wrapper, in the row-lock file, in the cursor and in the detail-totals run. The schema reader adds its own literal reasons: no table in the file, more than one table, a virtual table, a column hiding the row id. None of this goes through the message catalogue in `base/Messages.h`, so the engine is the one part of the program whose wording is outside it.

There is also a real bug in `raise`. When `errorText` returns nothing, the fallback is built as `QStringLiteral("Table engine error $%1").arg(code, 4, 16, '0').toUpper()`. The `toUpper` applies to the whole formatted string, not just the number, so the user sees "TABLE ENGINE ERROR $ABCD". The engine-start texts format their code another way, with `QString::number(code, 16).toUpper().rightJustified(4, '0')`. That one is correct. So there are two formatting routines, and only one of them is right.

I'll route every one of these strings through `msg(Message::…)`, giving each sentence and each context prefix its own catalogue entry. The prefixes become parameterised entries (`EngineAtTable`, `EngineAtFile`, `EngineAtIndex`, `EngineAtField`, `EngineAtFolder`) rather than a shared prefix with a concatenation at each call site. A translator then sees the whole line, and a language where the value does not go last can still be handled. For the hex code I'll add one helper, `hexCode`, in the SQLite wrapper beside `raise`, using the uppercase, zero-padded form. Both the engine-start message and the unknown-code fallback will use it, and the number goes in as a parameter. That removes the stray `toUpper` on the whole sentence and keeps the two forms from drifting apart again. Keeping the numeric formatting in code, not in the catalogue, seems right because "$" plus four hex digits is an identifier, not prose.

A few details need care. The "holds %1 tables" reason takes an integer count, so `msg` has to accept a non-string argument there; I should check that its argument type converts. The raw `strerror` text and SQLite's own error message stay as they are, since they come from the system or the library and are not ours to word. The catalogue entries must reproduce the current English exactly. Otherwise existing tests break, such as the one expecting "Table already exists.\nFile: " followed by the path, and so would anything in the UI that matches on these messages. `raise` still drops empty and duplicate lines, and that behaviour doesn't change.

Every file that builds engine context lines needs the `Messages.h` include: this file, the SQLite wrapper, the row-lock file, the cursor and the totals run. `hexCode` has to be declared in `Sqlite.h` so this file can call it. I should also check that the "Folder: " line and the "folder does not exist" reason in `createTables` each have a catalogue entry, because they are easy to miss.

A test should check the hex form directly. `errorText(codes::EngineNotFound)` should end in "$2108", and `EngineEntryMissing` should give "$2A06", which checks upper case on a letter digit. A plain text such as `KeyViolation` should be unchanged, and `errorText(0xABCD)` should be empty. The test should also call `detail::raise(0xABCD, …)` and compare the exact message "Table engine error $ABCD\nTable: Func.DB", which catches the all-caps bug and the line joining at the same time.